Three windows (the player window, the main video player dialog and the transcode preview dialog) each work out on their own whether a photo or a video is showing and which view modes apply. The copies have drifted: the preview never offers view modes, and the dialog tests the medium differently. All three should give the same answer for the same player state, so the core's rules behave the same everywhere.

Today `PlayerWindow::situation()` marks a photo as shown while `photo_` is set and the photo timer is active. It marks a video as shown when the file is no photo and the player state lies from `kStateOpened` through `kStatePaused`. It fills `view_modes` from `ViewModesFor` only when something is shown. `CTranscodePreviewDlg` repeats the shown logic but never sets view modes. `CVideoPlayerDlg` uses `HasMedium()` and skips view modes when `refused_` is set. I will put the shared part into one free function next to `PlayerEngine` and `KeyCommand`. It takes the player, whether the file is a photo, and whether the photo is currently shown, and leaves `file_current`, converter and recorder to each window. A base method would not fit, because the three windows have no common base.

The dialog must guard against a null player and against `refused_` before it calls the function. That swaps `HasMedium()` for the state range, which probably needs a check. `file_current` in `PlayerWindow` must still read the state. Tests should pin these cases: a photo with its timer stopped shows nothing, the states at both bounds count as a video, and the preview now carries view modes.